Opening an existing file is supposed to refuse anything but a regular file without ever opening a FIFO or a device, because opening a device can act on it: a serial line raises its modem lines, a tape rewinds, a watchdog arms. Today the check happens before the open by name, so another process that gives the name to a device in that gap gets the device opened, even if the open is refused afterwards. The open should reach exactly the file that was examined. Where /proc is not mounted it should still work, with the same files opening and the same kinds refused.

Right now OpenExisting looks at what stands at the path, and only if it is a regular file does it open the name, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and O_NOFOLLOW under AtLink::kRefuse. After the open it checks that it reached the file it looked at, and if the name was given to another file in between it looks again, for up to kOpenRounds (eight) rounds before refusing with EINVAL. O_NONBLOCK keeps a FIFO swapped in from holding the caller, and the post-open check catches the swap. The trouble is that the check comes after the open. A device renamed onto the name in that gap has already been opened, and its side effects have already happened, before the mismatch is noticed.

The cause is that the name is resolved twice, once for the look and once for the open. The fix is to resolve it once. I take the file with openat and O_PATH, adding O_NOFOLLOW when links are refused. That gives a handle to the inode without opening it for I/O, so no driver open runs. I fstat that handle and apply the refusal. Then I open /proc/thread-self/fd/N for the real flags. That magic link leads to the held inode itself and cannot be redirected to whatever holds the name now, so a device given the name in between leads nowhere. I use thread-self rather than self so that the lookup goes through the calling thread's own fd table. I put this in a helper, OpenLooked, that takes the directory fd, the nofollow bit, the flags and a refusal callback, so that OpenExisting and probably the other openers can share it.

Simply tightening the retry loop would not help, because any open by name has the same gap. With O_PATH and O_NOFOLLOW, a symlink yields a handle to the link itself, and fstat reports a link, which the refusal turns into ELOOP as before. With kFollow, the handle is the target, and a dangling link still fails at the O_PATH step with ENOENT.

The edge case is a system without /proc, such as a container or chroot. There the open of the fd link fails with ENOENT. I take that as the signal to open the name again and let the caller compare the result against the stat it saw. So the old look, open and confirm loop with its eight rounds stays, but only as the fallback, and the comment on kOpenRounds and the header documentation need to say so. In the fallback the window still exists, but non-blocking opens and the confirm still catch FIFOs. The header text describing errno values keeps ENOENT, ELOOP, EISDIR and EINVAL unchanged.

There are two tests to add. The first forks a bounded swapper that keeps renaming, onto one name, in turn the regular file and a FIFO or device node, alternating hard links and symlinks. Meanwhile the parent opens that name for read and write under both link modes. Every successful open must read "content", and the inotify watch from NeverOpened must record no open of any node. ReadPrivateFile must never succeed on the name, since the regular file is open to others. The swapper gets SIGKILL and is reaped at the end. If devices cannot be made, a note says only the FIFO is swapped.

The second test exercises the fallback. In a child I unshare a mount namespace, make / private recursively, and mount an empty tmpfs over /proc. Then I check that a plain file opens and reads, that a link opens under kFollow, that it fails with ELOOP under kRefuse, that a FIFO fails with EINVAL, and that FdOpenOrCreate still creates. I report failures as bits, and skip when the namespace cannot be made. This needs the sched.h and sys/mount.h includes.